The message xbt prints for an unknown option is built in one long expression, and the parser's text in inOurWords is fixed as soon as it is read. Both are awkward to extend. Keep today's wording exactly, but make both easy to add to or adjust later.

Today unknownWords returns one concatenation. It joins who, the "has no option" phrase, the quoted name and didYouMean's suggestion. Last comes a parenthesised ternary: the " --help lists them" pointer when nameHint gives nothing, otherwise the hint. Inserting another clause into that expression means re-balancing the parentheses around the ternary, which is easy to get wrong. So I'll build the sentence in a local string appended in stages and return it. That keeps the text byte-for-byte the same. I prefer this to an ostringstream, which is heavier than these few appends need. In inOurWords, `what` is const, so the parser's message can't be trimmed or rewritten in place. I'll drop the const. The derived `name` still takes everything before the first ':' exactly as now. Any code that edits `what` probably comes later and still needs a look.

The output must not change. Tests should pin the full unknown-option message in three cases. First, a subcommand where nameHint returns text, so the help pointer is left out. Second, the bare "xbt" case, where the help pointer names "xbt --help". Third, a case where didYouMean offers nothing, so its contribution is empty. The RequiredError wording from inOurWords should stay as it is.